When a drawing with several frames is opened, only the first frame appears in the frame panel. Each later frame is created in the document but gets no list item or thumbnail. All loaded frames should be listed and selectable, just as they are after using Add a frame.

Today the load sink's AddFrame repeats the view-side steps by hand: it calls doc.NewFrame, points the view at doc.m_pCurCells, clears the canvas, rebuilds layers and calls doc.RegisterFrame. That was enough while the frame commands were empty stubs. Now the main window owns a real frame panel, and AddFirstFrame resets the list with one item. A load that adds frames only through the view therefore leaves the panel out of step with the document. I could add list-item code to the sink too, but then there would be two paths for adding a frame, and they would drift apart. Instead the sink calls the same public main-window routine that Add a frame uses, which appends a blank frame after the last one and makes it current.

That routine returns false after telling the user when the drawing cannot take another frame. The sink ignores that result, so how the loader behaves when it goes past the limit still needs a look. The item that is added also becomes selected, and that selection should not switch frames a second time. m_bSkipNextSelect is probably there for this case. A test should load a file with several frames and check three things: the panel's item count, that each item gets its own numbered title, and that FrameLoaded still refreshes the view after each frame.